The UI recorder now records a whole group tagged for recording, not just one register, and it needs to turn each tick of a group read into a row of readings. Today that logic lives privately inside the command-line recording code: the CSV columns, the conversion of read values into readings, and the rule that the tick in which the port goes away becomes a row only if it still read something. The two recorders should share one definition, so that a group recorded from the window and from the command line produce the same columns and rows.

Right now `Record` builds its CSV columns through a private static `Columns` that maps each node's descriptor with `RecordedRegisterOf`. `WriteRow` takes the registers and the `RecordingTick` and converts each `tick.values[i].text` into a `Reading` with `ReadingOfValue`. Whether a tick becomes a row is decided inline: `tick.AnyRead() || !link_->Lost()`, with a comment explaining that the tick in which the port went away is a row only for what it still read. The UI side now runs a recording tick on the worker and hands back a row of readings, so it needs exactly these three pieces. Copying them there would let the two recorders drift apart.

So I am moving them into a shared `record/tick_readings.h`: `RecordedColumns(registers)` for the header columns, `TickReadings(registers, tick)` for a row, and `TickMakesRow(tick, lost)` for the decision. The rule inside `TickMakesRow` should keep the meaning of today's condition, and the comment about the lost port probably belongs with it. With that in place, `WriteRow` only needs the time and a ready vector of readings. Its error handling stays as it is: a `CsvFileError` ends the recording the way the stop button would. The include of `reading_of_register.h` is no longer needed here, though the new header probably includes it itself. `Record` still breaks out of the loop when the link is lost.

For tests, the existing recording tests should keep passing unchanged. The shared helpers deserve direct checks. `TickMakesRow` should be false when nothing was read and the link is lost, and true otherwise. `TickReadings` should give one reading per register in register order, with numbers parsed as before. The worker tick test on the UI side should pin down that a group tick yields one reading per register.